In the editor, when a column is wider than the visible window and I have scrolled to its middle, pressing Up or Down to move the focus within that column should not scroll the view. Moving Right to the next column should bring it in with its left edge at the window's left. Moving back Left should bring the wide column in with its right edge at the window's right. Today the view jumps on vertical moves, which loses the user's place in a wide cell.

The focus-follows logic probably scrolls the horizontal bar to make the whole focused cell visible, or aligns it to the cell's left edge, on every focus change. For a column wider than viewArea(), "make it visible" cannot be satisfied, so each Up or Down resets the bar away from wherever the user had scrolled it. I want the scrolling to be minimal instead. If any part of the focused column already overlaps the window, leave the bar alone. Otherwise scroll only as far as needed. When the column lies to the right, its left edge lands at the window's left. When it lies to the left, its right edge (geometry().right() + 1) lands at the window's right. This matches what ensureVisible-style helpers do, but it has to clamp for cells wider than the viewport, which those helpers handle poorly.

The test builds an Editor whose first grid is wider than the view area and sets the bar to the middle of grid 0. It then checks that two Down presses keep that value, that Right puts the bar at grid(1)'s left, and that Left puts it at grid 0's right edge minus the view width.